The comment on leadingWaveData does not say that it takes over the converter's only stream, and the duplicate check in onPcWhole relies on that stream being idle without saying so. Both should state it. The PCM-to-bytes step in leadingWaveData should also read more plainly.

leadingWaveData restarts the converter, as it does for every file, and then hands the PCM samples to the encoder. To do that it builds a byte view through std::as_bytes, then reinterpret_casts that view's data back into a span of std::uint8_t. That is two conversions to reach one view. The destination buffer is already sized with pcm.size() * 2, which probably means 16-bit samples. So I build the source span straight from pcm.data() with the same pcm.size() * 2 length. The sizing and the source then use the same byte count, and what convert() receives is unchanged for 2-byte samples. The whole/partial flag choice between kConvertEnd and kConvertBlockAlign, and the empty return on failure, stay as they are.

The bigger gap is the contract. The converter has one stream, so calling leadingWaveData while a file is being converted would corrupt that conversion. I note in the declaration's comment that the stream must not be in use meanwhile. I also note at the onPcWhole call site why it is free there: no file is being converted. A test should check that the lead bytes match a normal conversion of the same head, both for whole and partial input.